Every output and scratch file (gblocks.tmp, g.pcx, blocks.t, mask files, mosaiko.tmp and the rest) is written under a fixed bare name, so it always lands in the current directory. The user wants to choose where the working set, scratch files and outputs go, so runs do not have to happen inside the data directory.

Right now cut_picture empties "gblocks.tmp" by literal name, write_snapshot opens "g.pcx" from a file-local constant, and export_tiles replaces "blocks.t" directly. The same holds for the mask, region and save routines, so every file name is hard-wired and resolves against whatever the working directory is. I don't want each routine to compute its own location. A single OutputPaths object built once and handed down keeps the naming in one place. Devices already travels into the import code, so it can carry the paths. Each routine then asks paths.path(OutputFile::...) for its file.

In this header only a forward declaration of OutputPaths is needed, and cut_picture gains a parameter. merge_cut_tiles and build_map take the paths too, through devices.paths. Every caller of the changed signatures, including hand_over, hand_over_batch, run_main_loop and start_interactive, has to pass paths along. A test should pin that with a non-default directory, gblocks.tmp and the batch outputs appear there, and with the default setting they keep their old bare names.